kzomaker handles rejected files poorly. The line saying why a file was rejected (for example "'x' is not lws or 3ds file") goes to standard output, so -q hides it and so does a discarded standard output. The user then sees exit status 1 with nothing on standard error. The reason a file is rejected should go to standard error every time, just as error lines do. When a run covers two or more files, a closing line on standard output should count how many converted, failed and were rejected, unless -q is given. Usage errors should also be worded the same way as in the other programs that share our command-line convention.

Today runCommandLine sends a file's lines to err only when isErrorLine says they are "ERROR: " lines. Every other line goes to out, and only when -q is off. A rejected file has no error line. Its reason is simply its last line, so under -q it disappears and the only trace left is the exit status, set to kExitSomeFileFailed whenever the outcome is not converted. I want that last line treated like an error. In the report callback, when file.outcome is rejected and the line index is the final one, I flush out and write the line to err. Sorting by index is simpler than inventing a new line prefix, which would change the text users and tests already match on. It relies on the reason always being the rejected file's last line, and I should confirm that in the conversion code.

For the closing line I need counts, not the single status int. A small RunCounts struct can hold converted, failed and rejected. A file with a stored exception counts as failed. Otherwise its ConversionOutcome is added, with anything that is neither converted nor rejected counting as failed, which matches the old "not converted means status 1". The exit status then follows from the counts: 0 only when failed plus rejected is zero. The line reads "N files: a converted, b failed, c rejected". If fewer files report than were listed, for instance when a run stops early, I append "k not reached" so the numbers still add up to N. It is printed only when options.files.size() is at least 2 and -q is off, because for a single file the file's own lines already say everything.

For usage errors, the message plus the "Try 'kzomaker --help'." hint is replaced by the shared convention's usage error text from format/command_line_convention.h. The options parser is moving to that header as well. When suggestHelp is false, as for the standalone scale-range message, the old "kzomaker: message" form stays. I still need to check what the shared text prints exactly, since existing usage-error tests probably expect the old two lines. The help text and the header comment for runCommandLine also need to say that rejection reasons go to standard error under -q and describe the closing line.

Tests should pin down several things. A mixed run of a missing file, a non-model file and a good one should put both reasons on err and end out with "3 files: 1 converted, 1 failed, 1 rejected". The same run with -q should leave out empty and keep err complete, and that also holds for a single rejected file under -q. The closing line should appear for -j 1 and -j 3 alike, and not at all for a single file.